The AddFiles benchmark reports how long adding rows takes, but not how long it takes to release them again, the way Clear All does. A slow clear would go unnoticed. The benchmark should also measure and report the clearing time, and the header comment should describe it.

At the end of each iteration, AddFiles already calls ClearItemTree(tree) after setting the counters threads, probe_faults and add_faults. That call is exactly what Clear All does to release the rows, but nobody times it, so a regression in tearing down the tree never shows up in the numbers. I can wrap that same call with the Clock and Seconds helpers the benchmark already uses. That gives a clear_ms counter in milliseconds, with no new setup and no separate benchmark that would have to build its own tree of kFiles rows.

The counter sits in the same iteration as the others, so the last iteration's value wins, as it probably does for the other per-iteration counters. I leave it as an absolute time, not a per-file or ratio figure, because the header describes it simply as releasing the rows. The header's counter list needs a clear_ms entry. A test run should show clear_ms present and non-negative next to the existing counters.